At a volume's root, the map accounts only for what the files hold, and used space that no file explains is missing from view. That space may be held by deleted files still open, by mounts, by reservation or by overhead. Show how much it is and where it goes, such as which program frees space when it closes. Say when root rights are needed to know a figure. Offer a way to rescan a folder the walk could not read.

The UI strings are looked up through the UiTextId enum, which ends at UiTextEnd. It already names newer entries such as FromMemoryText and ScannedAgainText, while older callers still pass bare numbers like uiText(45). The new explanation feature needs its own words in several places. The contents list gets a "not in files" row, and the legend and the details line reuse that label. The details text breaks the total into deleted-but-open, hidden under mounts, reserved, and overhead. It also names a program that frees a size when it closes, notes which figures need admin rights, warns that other users' programs could not be inspected, and says when the scan did not start at the volume's root. The context menu needs "Scan with administrator rights" for unreadable folders.

I add these as named ids before UiTextEnd, not as new magic numbers, so the order of the translation tables is easy to follow. Every language's string table probably has to gain these entries in exactly this order, and a test should check that each table's size matches UiTextEnd.